When another project is inserted into the open one, the other project's bitmap font sets are skipped entirely. Incomplete digit font sets in the open project should be filled from the inserted project's sets, so that usable fonts are not lost on insert.

In Insertevz, FONTSET sits in the skippedSections table next to MAINTENANCE, BUFFER_MEM, the counters and COMMON_IO. That made sense while vzBmpFont was only a RawSection kept and written back unchanged. It is now becoming a real font-set model, CVzFontSets, with per-set state such as PictureFull. So an inserted project can contribute glyphs, but the skip table throws them away. I want the inserted sets to reach the font model, yet only where the open project's set is not complete yet. The open project's finished sets should survive.

The fix is to take FONTSET out of the skip table and handle the keyword after that loop. The handler calls vzBmpFont.Loadevz(r) and continues, much like the pictures branch nearby. I am trusting Loadevz to keep the sets that are already full and to read through to FONTSETEND. That still needs a look in CVzFontSets. A test should insert a project with a full set into a document with one full set and one partial set. It should then check which sets changed and that the sections after FONTSET still parse.